Scripted runs of the game do not repeat themselves. The script's key presses, releases and state dumps are timed against the real clock, and each frame advances the simulation by however long the machine took. A slow or busy machine therefore sees the ball and boxes in different places at the same scripted moment, so recorded expectations and saved pictures drift between runs and machines. A script should play identically everywhere. Separately, the floor graphic stops short of the bottom of the view, and it should reach well past it.

Today the main loop takes `d` from `tempo_aguardar()` and hands it to `dados_atualizar(d)` and the rest of the update. That is real elapsed time. In script mode, `fonteDoRoteiro` releases a key event once `a.tempo` is no longer ahead of `tempo_tempoAtual()`, and `depoisDoQuadro` uses the same test for the non-key actions. `imprimirEstado` also prints that clock as `t=`. So both the physics step and the moment each action fires depend on wall-clock time, and the two effects add up: a hiccup changes both how far the bodies move and on which frame a key lands.

The fix I want is to make time in script mode a count of frames. I'll add a frame counter to the `roteiro` struct and a fixed step of 16 per frame. When a script is running, each loop iteration forces `d` to that step and bumps the counter. Every comparison against `a.tempo`, and the printed `t`, then uses counter times step instead of the clock. I still call `tempo_aguardar()` first, which probably keeps the window paced the same way, and I only override its result. The obvious alternative is to keep reading `tempo_tempoAtual()` and clamp or average `d`. That would narrow the variation but not remove it, because action timing would still follow the real clock. Tying both to the frame count is the only way to make a run bit-for-bit repeatable. Non-script play keeps the real `d` untouched.

Some edge cases. The counter is in a static struct, so it starts at zero. It is incremented before the update, so on the first frame the script clock already reads one step, and any action at time 0 fires on that first frame as it should. The counter is `unsigned long`, so the printf format changes to `%lu` to match. Because times are now multiples of the step, an action scheduled between steps fires on the first frame at or past it. That is deterministic, and it is fine.

The floor is a separate issue. The tiles are drawn at `2 * CHAO_ALTURA` tall below `CHAO_Y`, which probably leaves a gap at the bottom of the view. I'll draw them at five times the height. The generated floor image in the other file also grows from 100 to 500 pixels tall, five times taller while the drawn height grows only two and a half times, so the texture is squeezed to half its former vertical scale.

To test this, I'll run the same script twice, ideally under different load, and check that every `estado` line matches exactly: the ball position, the boxes, and `t`, which should always be a multiple of 16. Saved pictures should match too. Finally, I'll confirm by eye that the floor fills to the bottom of the frame.